The choice-row course field names BG_KS_ID_12 and BG_KS_ID_13 are spelled out by hand across the placement, export, printing and block-database code, including the header comments. Each place works out on its own which field belongs to which year group or phase. The mapping from year group to course field should come from one place, so the places cannot drift apart.

Today the placement header describes a move as rewriting BG_KS_ID_12 in phase 1 and BG_KS_ID_13 in phase 2. The move code follows that with its own phaseField switch that returns those literals as const char*. andererKurs has its own SQL that picks rows naming fromKey and flags the year-13 field. AnzBelKurs, undoCourses and the course-list printing each repeat the literals again. I'm routing all of these through db::courseField(yearGroup) from db/Queries.h. Phase p maps to year group 11 + p. phaseField now returns a QString, and it is empty for any phase other than 1 or 2, so callers test isEmpty() instead of null. The row selection in andererKurs moves to db::choicesOfCourse. That result gets truncated to n before any write, and the year-13 field still wins when both fields name the course.

The header comments have to stop quoting the column names and point to db::courseField and "the year-13 field" instead. Tests should check that phases 1 and 2 still write the same columns as before and that other phases are refused. They should also check that andererKurs moves at most n rows, in BG_ID order, and prefers year 13.